The debug-dump helpers for grayscale masks and colour images in the pyramid upscale filter each carry their own identical copy of the path-formatting and overflow-check logic. When one copy is fixed or tweaked, the other can drift. I want the formatting, the too-long-name check and its message to exist in one place, with dumping behaviour unchanged for both image kinds.

Right now DumpGray and DumpColour do the same thing. Each returns early unless DumpEnabled() is true, formats fmt with k into a 256-byte stack buffer via snprintf, and if the result is negative or does not fit it prints "PyramidRefineMask: dump name too long, skipped" and returns. The only difference is the last call: SaveGrayBMP on a CGrayImage versus SaveBMP on a CRGBYUVImage. Because the two image types probably share no common save interface, I can't just pass a base-class reference. So I'll pull the formatting and check into a function template in an anonymous namespace that takes the save action as a callable. Each member then becomes a one-liner passing a lambda that captures the image by reference. A template keeps the call inline and avoids std::function. The anonymous namespace keeps it file-local and leaves the class header untouched.

Behaviour should stay identical. The DumpEnabled() gate still comes first, the buffer size and the bound check n >= sizeof(path) are kept exactly, and the skip message text is unchanged. The edge to pin in a test is a format whose expansion is exactly at or over the buffer limit: nothing should be written for either gray or colour, and the message should print. A short name should still produce a file for each type.